When the measuring tool spawns itself as a child for each document, every child's Qt warnings reach the terminal along with the results. The reported figures get buried and are hard to read. Only the measurements should appear, with the children's warning noise gone.

Right now `measure` spawns a copy of the running executable, which it resolves through `/proc/self/exe`. It sets up file actions on the child so that its stdout goes into the write end of the `output` pipe, closes both pipe ends, and switches into `workingDirectory` so the wizard's update log lands there. Stderr gets no file action, so the child inherits the parent's stderr. Qt writes its warnings there, and with one child per document those warnings pile up around the figures the parent prints.

The simplest fix is one more spawn file action that opens `/dev/null` write-only onto `STDERR_FILENO`, plus the `fcntl.h` include for `O_WRONLY`. I could also redirect stderr into a second pipe and drain it, but nothing uses that text, and a second pipe risks a deadlock if it fills before I read it. Setting a Qt message handler would have to live in the child's code path. One catch is that real crash diagnostics from a child are lost too. A test should check that the parent's stderr stays quiet while the stdout figures are unchanged.